When a user asks to check for updates and the check cannot get a published version, nothing tells them. The failure only goes to the log as "Check for updates timed out.", whatever went wrong. A check the user asked for should end in an alert that says why it failed: the server could not be reached, it answered with an error status (give the code), or its answer could not be used. The automatic check at launch should stay silent, and a check ended because the application is quitting should show nothing.

Today contentsOfURL and dictionaryWithContentsOfURL give back only nullopt or a null value, plus an optional free-text reason. That reason is fine for a log but not something to show a user or branch on. checkForUpdates throws it away and logs one fixed line. To give the user a clear message, the caller needs the failure as a category. I will add an optional out-parameter next to `error` that holds a small kind enum and the HTTP status. It defaults to null so existing callers keep working. Parsing the curl error string would be fragile, so the fetch sets the kind at each place it returns. Over-cap answers and other unexpected curl codes count as "not understood". CURLE_HTTP_RETURNED_ERROR reads the response code. Resolve, connect, time-out, TLS handshake and send or receive errors count as "no connection".

In the updater, a fetch can succeed and still lack our entry or version. When the database is non-null but has no version, I report "not understood" rather than the fetch's kind. Cancelled means the app is quitting, so it gets no alert. The header comment on checkForUpdates needs updating. Tests should pin the kind for each path: an error status carrying its code, a refused connection, an oversized body, a cancel, and a database missing the entry. They should also check that no alert appears when the user did not ask.